The --help text of vorlane-sketch lists its options but should also state the working-size rule in plain words. It should give examples, 2560 x 1600 becoming 1280 x 800 and 1200 x 1600 becoming 768 x 1024, and those examples must match what the renderer really produces so users can predict output sizes.

Today the help test checks the usage line and that the --out-dir, --jobs and --quality options appear. Nothing checks that help explains how an input is scaled to its working size. I want the help text to describe the rule, which is a 1280 width for landscape and a width rounded down to a multiple of 256 for portrait. It should give two concrete examples. The risk with examples in prose is that they drift from the code. So I pin them twice: the working-size unit test gets 2560x1600 → 1280x800 and 1200x1600 → 768x1024 as cases, and the CLI test checks that the help text contains exactly those strings.

The help text wraps lines, so the first example breaks after "becomes". The test has to match that newline literally. If the wrapping changes, the test should fail, and that is acceptable because the string is meant to be exact. The README probably carries the same examples and still needs a look.